The SVG and raster canvases each carry their own private copy of the GDI-style object bookkeeping. This includes the six stock objects, creating pens and brushes, selecting and deleting them, the current position and the invert flag. The two copies are nearly identical but have already drifted in small ways, and any fix to select or delete has to be made twice. I'd like this state and behaviour to live in one shared place that both canvases use, so they behave the same and stay consistent. Drawing output must not change.

Today SvgCanvas derives directly from Canvas and implements create_pen, create_brush, stock_object, select, delete_object, move_to and set_invert itself. It keeps an objects_ vector seeded with six stock entries (handle minus one), copies of the selected pen_ and brush_, their handles, invert_, and x_/y_. RasterCanvas has the same machinery. The differences are that its Object stores a packed pixel rather than a Colour, and its select is written as an if/else instead of a reference swap. Both already lean on add_to_object_table from the object-table header, so the table logic is half-shared. The per-canvas wrappers are pure duplication.

My plan is to have both classes derive from a shared TableCanvas in that header. It owns the objects, the selection, the invert flag and the current position. SvgCanvas then only overrides line_to, ellipse, rectangle and fill_rect, reading objects_.pen() and objects_.brush() and the inherited x_, y_ and invert_. I prefer a base class over a standalone helper that each canvas forwards to, because the forwarding would just be the same boilerplate in a new place. Because the shared Object holds a Colour, the raster canvas has to convert with pixel_of at drawing time rather than when the object is created. Its constructor also shrinks to resize. The SVG .cpp drops its include, since the header now pulls it in.

Tests should pin down the behaviour the two copies shared. select returns 0 for handle 0, for out-of-range handles and for freed handles, and otherwise returns the previous handle of the same kind. delete_object ignores stock objects. The defaults stay black pen and white brush. The raster comment says a deleted selected object keeps drawing with its old colour, so I need to check that the shared table still keeps the selection by value.